Today the importer only ever shows a model in the viewer's Lit mode as brushed silver. The model's own texture and its material colours are thrown away, and a --texture image is only pasted on as the surface. The model's own look should carry through to Lit. The closing summary should say what look was used. Any texture the model names that cannot be used should be reported as a warning, and the import should go on without it.

The header's Summary holds the output directory, the body and lid MeshSummary and the two PixelBoxes. printSummary only reports what was written, its size on screen and how to run it. Elsewhere, runImport now chooses a texture: the one given by --texture, else the body's own, else the lid's. It decides whether that texture goes through the model's texture coordinates or onto every face as the surface, and it counts material colours. All of that has to reach printSummary, so Summary needs a field for it. A LookSummary records the texture name, its width and height, whether it came from the option, whether it is drawn through UVs, and the colour count. Keeping it as plain data lets the lookText wording stay in one place.

Reading a model can also meet a texture it names but cannot use. That should not abort the import, so Summary gains a vector of warning strings, one line each. Tests should pin down three things: with --texture set, the summary reports it as coming from the option. A model without UVs gets the "on every face" wording. A model that names a missing texture still imports, with one warning.